The windows test file builds its solid-colour fixtures with a private helper and colour struct. A shared test helper already makes single-colour pictures, but it only produces 24-bit pictures with no alpha and no border, so it cannot stand in. Select-button and link-word tests are coming that need the same kind of fixtures: 32-bit pictures with alpha and an opaque white border. They should not each copy that helper. Solid-colour test pictures should come from one shared helper. The windows test should keep building exactly the same bitmaps and pass unchanged.

In the windows test's anonymous namespace there is a local `TColour` struct holding B, G and R, plus a `Solid` helper. `Solid` allocates `Stride() * h` bytes and fills every pixel with the colour. When `border` is non-zero it paints white at the edges, and for 32-bit pictures it writes the alpha, which is 255 on the border. It also sets X and Y. The fixture uses it for the main and name windows, the select cursors, the names in the MBF and the 24-bit face picture. The shared test helpers already have a `SolidPicture`, but it takes three separate colour bytes, is fixed at 24 bits, and has no alpha or border. The two overlap without either being able to replace the other.

My plan is to move this test's richer version into the shared helpers and drop the weaker one. The colour struct becomes `TBgr` in the shared header, named for the byte order the pictures store. `SolidPicture` then takes width, height, a `TBgr`, bits, and defaulted alpha, x, y and border, with the argument order `Solid` already uses. In the shared file it can start from the existing `Blank(width, height, bits)` instead of assigning pixels by hand. I should check that `Blank` sizes the buffer the same way, zero-filled to stride times height, so the bitmaps come out byte for byte as before. The other route would be to keep both helpers or overload the old signature. That would leave two solid-picture makers that differ only in what they can do, so I prefer a single one. Any existing callers of the old five-to-seven-argument `SolidPicture` elsewhere will need updating to pass a `TBgr` and 24 bits; I still need to search for them.

In this file I replace every `Solid(` call with `SolidPicture(` and leave the arguments as they are. Some lines now run past the column limit, so they get wrapped. I keep `TColour` as an alias for `TBgr` so any other use of that name in the test still compiles without a wider rename. The `{}` arguments still mean black, because the struct members default to zero.

A few edge cases need care. With border 0 the edge test is always false, so there is no border. For a 24-bit picture the alpha argument is ignored, which matters for the face picture that passes 255. The "クリア" name uses alpha 0 with no border, so it stays fully transparent. Positions are int16_t, which covers the 430 and 404 used here.

No new test is needed for this part. The windows tests must still pass with the same expectations, which shows the fixture bitmaps are unchanged. Later tests for select buttons and the link-word underline can then build their fixtures from the shared helper.